Today a frame being denoised gets the denoiser's band workers whenever no other call holds them, even while other frames are processed at the same time and already keep the cores busy. Only a frame that is alone in process should share its work with the workers. The public header should describe this behaviour, since it is the contract for `frame_threads`. The GStreamer element should also let users set how many threads share each frame.

At present `zolta_denoiser_process_window` leases a workspace slot and then tries `bands.take()`. The first call to grab the band workers splits its frame across them, whether or not other calls run beside it. When several frames are in process together, each one already occupies a core, so adding workers to one of them only oversubscribes the machine. I am gating the sharing on `pool.taken() == 1`, meaning this call holds the only slot, and keeping `bands.take()` as a second guard. I check the slot count rather than adding some new signal because the pool already counts the slots in use.

The public header's file comment still says the workers help "the one call at a time that finds them free", and the `frame_threads` field comment says a call uses them "when no other call has them". Both need to say instead that the workers help only a call that is alone in process. They also still need to say that the bytes never depend on the thread counts. The GStreamer element processes one frame at a time on its streaming thread, so it is the case that gains from this. It also gets a `threads` property that maps to `frame_threads`.

Tests should check that `threads` appears in the gst-inspect output. They should also check that i420 with threads=3, and i422-10le with threads=1, give the library's bytes unchanged.